Shortcut settings are opened through static helpers on GlobalShortcuts that hand back a bare QSettings, so main has to juggle a unique_ptr and pass the raw object around. The file handling should live in its own settings object that main builds directly and gives to the shortcut service, one that still refuses non-regular files.

Right now main calls GlobalShortcuts::openSettings with GlobalShortcuts::defaultSettingsPath(), holds the result in a unique_ptr<QSettings>, and dereferences it for systemGlobalShortcuts. The path choice and the regular-file check, which keeps a FIFO or device from stalling the launch, sit inside the shortcut service, even though they concern storage, not grabbing keys. GlobalShortcuts now takes a ShortcutSettings&, which owns the path default and the file check and logs through the Logger it is given. So main builds one by value from ShortcutSettings::defaultPath() and Log::app(), and passes it straight in. That keeps the lifetime plain, since it lives on main's stack for the whole run, and it outlives the service as the constructor comment requires. It also lets main drop its QSettings include and pick up the new header.

The declaration order in main matters. The settings object must be declared before shortcuts so that it is destroyed after them. Besides main, systemGlobalShortcuts probably needs its parameter type changed, and the other platform subclasses need a look. The tests build a ShortcutSettings on a temporary path. They no longer call sync() before relaunching, so those tests should check that a stored value written through the new object is read back when the service is made again.